Parts of the source have drifted from the project's automated formatting. Array initializers are hand-aligned in ways the formatter would not produce, some long calls wrap at different points than the formatter would choose, and some lines elsewhere in the project are mis-indented. Because of this, running the formatter produces unrelated noise, and real edits are harder to review. I want these files brought into line with the project's formatting rules. Nothing the code does should change: every value, string and call must stay exactly as it is.

In this file, the factory float table kFactoryFloats sits on a single continuation line with a plain indent. The kFloatMeanings strings are padded by hand, and the shorter entries sit one column off from the longer ones. The formatted call in stampText wraps its arguments earlier than the line width requires. None of this is wrong behaviourally. It is simply not what the formatter emits, so every later touch of these lines would pick up whitespace churn.

I would rather run the formatter over the affected files than nudge the spacing by hand. That way the result is reproducible, and a later format pass changes nothing. The other approach the code suggests is to fence the tables off from formatting so the hand alignment survives. I do not think that is worth it, because the formatter's column-aligned layout keeps the twelve floats and the paired channel descriptions readable. The form file gets the same treatment. Its name-registration macro and the first ConnectHandler call are mis-indented, and the channel labels, the initial fields and a long setMinimumWidth call need reflowing. In that file the formatter also renders the double dereference in CreateChannelBox with an odd space after the operators. That is cosmetic and probably worth a second look, but it does not change meaning.

The edge case that matters is content. The twelve floats, the serial, each meaning string and the stamp format string must keep their order and text. A check should confirm that the build and any existing tests behave the same, and that the formatter reports nothing left to change.